The station core currently carries everything on one flat interface: monitor logging, supervision, report keeping and link handling all sit side by side. That makes it hard to tell which duty a call belongs to. Each area should be reachable as its own part, and the main window's monitor code should follow that split without changing behaviour.

Today the main window talks to the monitor log through flat methods on the core. switchMonitorOn and on_checkBox_WriteToFile_toggled call setMonitorLogWanted with the check box state. switchMonitorOff and the unticked branch of the toggle handler call closeMonitorLog. The tests show the same flat style elsewhere: supervisionTimer, openAtStart, setUploading, and the documentWritten and reportStored signals all sit directly on Station. The Station object is turning into a grab bag. The station tests are moving to supervisor() and keeper(), with ReportKeeper owning the document and storage signals, so the monitor log should get an accessor of its own in the same way. These calls then become monitor()->setLogWanted and monitor()->closeLog.

This is a pure rename at the call sites. The order stays the same: in both switchMonitorOn and the toggle handler the wanted flag is set before linkGuardFailed, so a tick is recorded even when the link guard bails out. The comment about the box being ticked before its file opens still holds. I still need to check that monitor() never returns null and that openLogFile and the other users of the old core methods are moved over. A quick test should tick and untick the box with a failing link and confirm the log-wanted state follows it.